The output table in the edit sync test keeps the container extension in its own column next to the case name. Every name already begins with that extension: "avi_mpeg4" and "avi_h264" use "avi", and "mp4", "flv" and "swf" match exactly. That leaves two fields that can drift apart when someone adds or edits a row. The test should take each output's extension from its name, so one field carries both the container and what sets the case apart. Test behaviour must not change.

Today `Output` has three fields: `name`, `ext` and `options`. `MarkersStayTogetherAcrossTheEdit` builds the scratch output path from `o.ext`, and the CLI infers the container from that extension. In every row of `kOutputs` the ext repeats the start of the name. I want one source of truth, so I'll drop `ext` and write down a rule: the name starts with the file extension, and anything after it tells cases with the same container apart. The comment on `name` should say so, so that whoever adds a row follows the rule.

To recover the extension I'll take `std::string(o.name).substr(0, 3)`. Splitting at the first underscore would also work, and it would cope with longer extensions. But every extension here is three characters, and the fixed prefix is simpler. It also behaves correctly for bare names like "mp4", where there is no underscore. The catch is that a future four-letter container such as "webm" or "mpeg" would be cut short to a wrong extension with no error. If one of those gets added I'll switch to splitting on '_'. For now the comment records that the extension comes first.

The row initializers shrink to two values each, and the options strings stay the same. Other code that reads `o.ext` would no longer compile, so I need to check whether any test name generator or helper uses it. The parameterized test names probably come from `name` and so stay the same. No new test is needed. The existing sync cases still have to produce out.avi, out.mp4, out.flv and out.swf exactly as before, and that shows the derivation is correct.